The per-pixel treatment callback on ChannelPlanes only receives channel pointers and a count. It has no idea which pixel or column it is working on, so position-dependent treatments (gradients, masks, region effects) cannot be written. The callback should be told where its data sits.

The treatment is applied from two places today. Peek, in the deferred path, splits one source colour and calls treat with pointers to c.r, c.g and c.b and a count of 1. SettleLocked loads each column and calls treat on the r_, g_ and b_ planes starting at Index(x, 0), with a count of t.rows. Both calls are gated on x < columns, and Peek also on y < rows. Neither call passes a coordinate, so the callback sees the same arguments whether it runs on the pixel at (0,0) or at (x,y). I will give treat the origin of the run: x, y for the single pixel in Peek, and x, 0 for the column run in SettleLocked, since that run starts at row 0 and goes down the column. Passing only the origin keeps one call per column, so I avoid a per-pixel call and leave the batching as it is.

The callback's signature in the header has to change to match. Every place that installs a treatment, and probably any lambdas in tests, needs the two new int parameters. A test should check that Peek on an unsettled plane and the value read after settling agree for a treatment that depends on position. A treatment that encodes x and y into the channel values, for example, should give the same result at each in-range pixel either way.